The XA fuzz target only exercises the decoder one sector at a time. The decoder can now be fed a run of sectors and decode them side by side, and that batched path gets no fuzz coverage. It needs the same arbitrary-bytes treatment as the single-sector path. Feeding a whole run should give the same track counts as feeding sector by sector. The batch sector decoder should also agree with the single-sector decoder on every sector: sample count, the any-zero flag and the samples themselves. If batching ever diverges, the fuzzer should catch it.

Today the harness builds one `XaFileDecoder` on a counting pass. It walks the input in `XA_RAW_SECTOR` steps and copies each step into a zeroed scratch sector, so a short final chunk comes out zero-padded. It calls `feedSector` on each step, then `finish`, and afterwards runs the bare decoder on a sector buffer. Nothing ever reaches `feedSectors` or `decodeXaSectors`. The lane decoder's store logic is also being reworked: lanes that always want samples are now stored group by group while the rows are in cache, and the others are stored at the end only when a zero turned up. So a fuzz cross-check is worth having now.

My plan is to round the input up to a whole number of sectors in one zero-padded buffer. That gives the same padding the old loop produced, and lets me hand contiguous runs to `feedSectors`. I run the file decoder twice. The first run is a single `feedSectors` call over all `count` sectors on `pass`, scoped so it finishes before the second starts. The second run uses a fresh `Pass single` and goes sector by sector. Then I trap if `single.tracks != pass.tracks`. Both passes are counting passes, so track counts are the observable outcome, and comparing them checks that cutting tracks on the decoder's own thread matches the serial path. Comparing bytes on disk belongs in the unit test that renders real files.

Next comes the direct comparison. Each sector becomes an `XaSectorJob` whose history is picked by the low two bits of subheader byte 17. That gives four histories, so consecutive sectors of one channel share filter state, as they would in a stream. `decodeXaSectors` fills `got`. Then I replay with `decodeXaSector` against a separate set of four histories. I require an equal `count`, an equal `anyZero`, and equal samples over `n`. I compare only the first `n` samples, because past that the output is unspecified. Empty input gives `count` zero. The memcpy of zero bytes and the empty loops are fine there, but the later `sectors.end() - XA_RAW_SECTOR` assumes at least one sector, so the existing early return for small input probably still needs a look.

The old scratch `sector` is still needed by the bare-decoder section that follows. I rebuild it from the last padded sector so that code keeps compiling. The header comment needs updating to describe the one-run and sector-by-sector passes and the agreement requirement. Alongside this, a unit test with interleaved channels, silences, an end-of-file mark and carried filter history should pin down identical files, log and counts across run sizes.